In timing builds the screensaver's frame loop only ends when it is told to stop, so a benchmark run cannot end by itself after a set amount of work. We want an optional way to end the loop after a chosen number of frames, so that runs are repeatable and comparable.

Today RunFrameLoop in CSaverApp keeps going while g_keepRunning is nonzero. Each turn it handles one waiting message or, if none waits, ticks the clock and draws a frame, then sleeps for kLowLoadSleepMs when LowCPULoad is set. Nothing counts frames, so a timing run has no fixed end point. I am adding an integer member that defaults to 0, meaning no limit, and a small setter for it. The loop keeps a local count that goes up only after m_drawer.Frame(). It breaks once the count reaches the limit, before the low-load sleep.

I am not adding another global flag next to g_keepRunning. A per-app setter keeps the limit local and leaves normal runs untouched: with the default 0, or any value at or below 0, the check never fires. Turns that only handle a message do not count toward the limit. Whoever sets the limit in timing builds probably still needs to be wired up elsewhere, and I need to check that. A test should show that a limit of N draws exactly N frames and then returns, and that a limit of 0 never stops the loop.